The monkey test and several nearby test and support files do not match the project's source formatting. Long if/else chains sit on single lines, some statements run past the line-length limit, nested ternaries and brace-initialised key and string tables are wrapped by hand, and trailing comments drift out of alignment. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. These files should come out the way the formatter produces them, with no change in what any test does.

The monkey test's step() picks a number below 100 and goes through an else-if chain on the thresholds 22, 30, 44, 58, 74, 77, 83, 87, 91 and 94 to choose an action such as clickTreeNode, periodSlider or quitQuestion, falling through to selectWithoutOpening. Each branch sits on the same line as its condition. Elsewhere, the check that reports "a message box came up after the action" is longer than the column limit. So are the assignment that picks either MENU_CHART_STAUCHUNG_DAY or a random compression action, the progress fprintf in the test body, and the loop that prints the box title counts. The key tables in treeKey and periodSlider and the typed indicator names are wrapped by hand, not packed the way the formatter packs them.

None of this is a bug in behaviour. The need is consistency: the project's formatter disagrees with how these lines are laid out, so every later edit to the file picks up unrelated whitespace churn. I want the formatter's output to be the baseline. After that, a diff to this test shows only what actually changed.

I could hand-tune just the lines that overflow and keep the compact one-line if/else style. I would rather follow the formatter's rules exactly, splitting each short if body onto its own line, aligning the chained ternaries in the quit question note, and packing the tables into aligned columns. If the layout the tool produces differs from what is committed, the next run simply rewrites it again. Matching the tool is the only stable state. For the same reason I am not adding braces or otherwise restructuring code. Only whitespace and line breaks move.

The edge cases are about meaning, not layout. Splitting the else-if chain must keep every threshold and every call in the same order, so the action distribution stays as it is. Each branch is still a single statement, so no dangling-else question comes up. The wrapped ternaries need the same nesting: reply equal to No gives "No", Escape gives "Escape", otherwise "Yes". The reflowed string table must keep the same entries in the same order, including the empty string, the three spaces, "INVERS FISHER TRANSFORMATION" and "  cci  ". Otherwise pick() with a seed would hit a different name and change a reproducible walk. The same applies to the key arrays, where Qt::Key_Shift stays last in treeKey.

The same pass touches the other formatter-affected files. These are the indicator message cases, now with one initialiser field per line, and their realigned trailing comments. They also include the one-line if/else in the two message box helpers, the realigned comments in the toolkit language steps and the refused share cases, the label table in the refused share test, and the joined condition in ToolkitTranslations::load. These are all layout only, and I should confirm by reading each hunk that no token changes.

For verification, no new test is needed, since behaviour must not change. The existing monkey test, the indicator message tests, the toolkit language test and the refused share test should still build and pass as before. With a fixed seed, the monkey walk should produce the same sequence of notes. Running the formatter again over these files afterwards should leave them untouched. That result is the real point of the change.